The MARC-to-XML test suites repeat the same loop in several files: read each record from an ISO 2709 file, try to load it, and skip it if loading throws or leaves it empty. Every copy has to be kept in step by hand. Separately, some hostile-value rows in the MODS document test build their byte strings so that a letter after a hex escape joins the escape. Those rows then do not contain the control or malformed bytes their labels describe. I want one shared way to visit the loadable records of a file, and hostile inputs that hold exactly the intended bytes.

Right now `DebianSampleRecords`, and the subject, related-item, titles, physical-description and MARCXML-comparison tests, each open a `Utf8MarcFileClass` and loop over `ReadNextRecord`. Each one builds a `Utf8MarcRecordClass`, catches `RaisedError` from `MarcRecordIn`, and skips records whose `MarcRecordIn()` comes back empty. Some copies call `CloseFile` and others don't. The MADS test reaches the records through its own `RecordsOf` helper rather than the reader. I'll move this into the shared xml_test support header as a function. It takes a path and a callback that receives the loaded record and the raw octets, and it returns how many records it visited. The return value lets the MADS test keep its `loaded > 0` check without a separate counter. The header then needs `<functional>`, `raised_error.h` and `marc_file.h`.

I'm choosing a callback over a function that returns a vector of loaded records. The bodies already keep local counters and early exits, and a lambda that captures by reference keeps them almost unchanged. Every `continue` inside a body becomes `return`. `DebianSampleRecords` still needs the raw record to spot TAB characters, which is why the octets go to the callback as well. Its format filter on "BDFMPSU" stays in the test, because the helper only checks for a rejected or empty load.

One behavioural difference I accept: in `DebianSampleRecords` the `number` counter used to increase before the load was tried. Record labels in failure messages therefore counted records that were then rejected. With the helper, the lambda only runs for loaded records, so the numbering counts loaded records. The messages are only labels, so that is fine, but it is worth knowing when reading old failure output.

The bigger problem is in `HostileValuesInEveryField`. In a C++ literal, a hex escape takes every hex digit that follows it. So "\x01b" is read as one escape for 0x01b, not the byte 0x01 followed by 'b'. The same happens with \x08c, \x0Bd, \x0Ce and \x1Bf, with \x82c, \xFFd, \x80e and \x80f in the malformed UTF-8 row, and with "\x1Bb2" in the MARC-8 row. These rows therefore don't test what their names say. I'll end each escape by splitting the literal at that point. I'll also split before 's' after \x1B; it isn't strictly needed there, but it keeps the row consistent and easy to read. While in the file, I'll brace the single-line `if` in `CheckModsDocuments`.

For testing, the hostile rows should now carry the exact control bytes and malformed sequences. They still have to produce well-formed MODS that repeats identically on a second call. Each sample-file test should still see a non-zero number of documents or items, which shows the helper visits the same loadable records the inline loops did.